The --fx=NAME automation option always spawns the named effect ahead of the camera every tenth step. The interval needs to be configurable as --fx=NAME/N. Long-lived effects pile up at one spawn per ten steps, and short ones are hard to catch, so inspecting them needs a different cadence.

Today spawn_automation_fx keeps a static step counter and returns early unless the counter, taken modulo a literal 10, is zero. It then places the effect 14 units along the camera's forward axis, taken from cur_view_itm. The cadence is hard-coded, so the only change needed here is to read the interval from the automation state as automation.fx_every instead of 10, and to update the comment to describe the NAME[/N] form. I would rather carry a parsed integer in the automation struct than reparse fx_name in this function every step.

The parsing lives elsewhere and still needs a look. It has to split an optional "/N" off the name so fx_name holds only the effect name. It must default fx_every to 10 so that plain --fx=NAME behaves exactly as before. Because the value becomes a modulo divisor, it must reject or clamp zero and negative values. A test should check that the default interval is still 10, that "/1" spawns every step, and that the name is stripped of its suffix.